The port settings are applied as hidden global state, so the port doctor, the reader and the tests each depend on whatever map was installed last. Tests have to reset it by hand. The port diagnosis should instead survey and check ports against the map actually read from this program's settings.

PrintPortDiagnosis currently calls UsePortSettings. That call installs the configured port map somewhere global and hands back the refusal lines. SurveyPorts and CheckReadyPorts then read that installed map implicitly. The tests show why this is a problem: every suite has to override system serial devices and call SetPortMap({}) in TearDown, or state leaks from one test into the next. Since the survey functions are moving to take a map explicitly, I'll have this function call ReadPortSettings. It returns both the map (ports.ports) and the refusals (ports.refused). I pass the map into SurveyPorts and CheckReadyPorts and keep printing the refusals after the survey text, as before.

I could keep a global and just read it here, but that defeats the point. The reader command and FrameLink are getting the same treatment at the same time. The speed still comes from "COM speed" with a default of 115200, unchanged. Tests should pin down that the survey uses only the map it is given, in particular after a renumbering, and that refused entries still reach the printed text.